The code-part arrays in AP_FwSet (lengths, offsets, file offsets, first pages, page counts) are read from entry 1 onward in the info-page builder, the code-page download loop and the tests. Entry 0 is never used. As far as I can tell, the bin check fills these arrays from entry 0. That mismatch can shift every code part by one slot, or drop the last part when the count reaches the table limit. Code part k should live in entry k−1 everywhere.

Today BuildInfoPage's non-dummy branch reads dwLenth[k+1] and dwOffset[k+1] for table entry k, and records the part under k+1. The dummy branch reads dwLenth[k] for entries 1..codeCount−1. ForEachCodePage walks k from 1 and indexes dwCodeFileOffset, dwLenth, wCodeFirstPage and wCodePageCount with k. It also stops at k < kMaxCodeParts, so a full table loses its last part. The comment I'm adding says the bin check uses entries 0..count−1, so the loader and the producer disagree by one. My plan is to change the readers, not to shift the bin check up by one, because the zero-based layout is the natural one and the one the producer already writes. I'll keep the info page's own entry numbering as it is. In the dummy case, page entry k still holds part k, but it now reads map entry k−1. In ForEachCodePage I keep k as the human-facing part number in the log and index with m = k−1. I also relax the bound to k <= kMaxCodeParts.

The tests set up parts in slots 1 and 2 and check wCodeFirstPage[1] and [2]. They all move down one slot: the info-page fixture, UseSampleSystemImage, and the SORT.bin length. The golden bytes should not change. Only the storage index moves, so the page layout and the expected values (first page 54, count 19, second part at 73) stay the same. That is the point the test pins down.